When a script creates objects whose names are keywords, such as a table "ORDER" with a column "POSITION", or a procedure "SELECT" with parameters "FROM" and "USER", the descriptions written in comments next to them are not stored. The generated COMMENT ON statement uses the bare name, which is a syntax error. Descriptions of tables, columns, procedures and parameters should be kept no matter what the object is called. That includes keyword names and mixed-case names like "value".

Today QuotedName returns a name unquoted when it starts with an upper-case letter and contains only upper-case letters, digits, '_' and '$'. It also returns it unquoted in every case when the dialect is below 3. ORDER, POSITION, SELECT, FROM and USER all pass that test, so they reach COMMENT ON bare, and the server rejects them as keywords. I could add a keyword list to the check, but keeping that list complete across server versions is fragile. A stored name is exact, so in dialect 3 the quoted form always refers to the same object. The simplest correct rule is to always quote in dialect 3 and leave dialect 1 alone, since it has no quoted names. Embedded double quotes are still doubled. The cost is that plain names now come out quoted too. Anything that compares generated text against unquoted names probably needs a look, because extraction and other callers of QuotedName may be affected.

The test should run a script with a keyword-named table, a keyword-named column, a lower-case quoted column, and a procedure with keyword-named input and output parameters. Each has a comment. The test checks that the run reports no errors and that every description lands in the system tables, including the leading and trailing spaces that inline comments keep.